When some pictures in a job cannot be used once writing starts, the PDF still follows the plan made for the full set, so the pages probably keep empty frames or spare pages meant for the missing ones. The writer should be able to redo the pages from only the pictures it kept, using the same job options, so the output stays tidy.

Today layOutPictures builds the whole PdfDocument in one pass: title, picture list, pages, frames and cut guides with CutGuideWidthPt. Once it returns, nothing can redo the pages for a smaller set. I move the frame-building body into a file-local layOutFrames that still returns a full document. The public layOutPictures keeps the contact-sheet small-copies shortcut through withSmallCopies. Otherwise it calls layOutFrames and stores a layOutAgain callback that gives back only the pages for a kept subset. The caller probably owns the picture list it ends up writing, so pages are all the callback needs to return.

The lambda captures options by value, not by reference, because the document outlives this call. The callback re-enters layOutFrames and not layOutPictures, so it only ever produces frame pages. The small-copies path returns before the callback is set, and how the writer copes with an unset layOutAgain still needs a look. A test should check that calling layOutAgain on a subset gives the same pages as a fresh layout of that subset, cut guides included, and that an empty subset does not break.